Closing a pull costs more than it should when many players took part. Each player's summary is a large object, and ordering the finished summaries by damage moves them around repeatedly. Two other sorts here use stable sorting, which does extra work without changing the result. I want closing a pull to do less work while producing exactly the same output. That means the same player order (highest damage first, ties settled deterministically), the same damage-taken ability lists, and the same active-time figures. The reports must stay byte-for-byte reproducible.

Today close_pull walks pull.players and builds a full PlayerSummary for every present name, using summarise_player. It then orders the finished vector with sort_by_damage on PlayerSummary::damage. That sort shuffles whole summaries, each carrying pets, consumables, the damage-taken ability list and deaths. I would rather order cheap pointers to the map entries first and build the summaries straight into their final slots, with s.players reserved up front.

The comparator on the pointers orders by tally damage descending, then by name ascending. This only keeps the output unchanged if PlayerSummary::damage equals tally.damage and sort_by_damage breaks ties the same way. Both still need a look before I rely on them. The name tiebreak makes the order total, since names are unique map keys, so plain std::sort is deterministic. Summing group_damage and group_healing in damage order instead of map order is probably harmless: both use sat_add, and the totals shouldn't depend on order. That holds as long as the values are non-negative, which I should confirm.

The other two sorts can stop being stable. In summarise_player, taken_by_ability is ordered by amount and then by key. The keys come from a map, so they are distinct, which makes the comparator a strict total order. Stability adds nothing there, and the truncation to kMaxAbilities keeps the same entries. In active_ms, intervals with equal starts may come out in either order. The merge only accumulates covered length, so the total is the same. I'll say so in a comment so nobody reverts it thinking ordering matters. I'm not touching the targets sort, because it isn't part of this change. The comparator in active_ms is not total, so this relies on the merge logic staying order-insensitive.

Tests should pin down a few cases. First, a pull with several players on equal damage, checking they come out ordered by name ascending and that the list matches the ordering produced today. Second, a player whose name is not present, checking it is still skipped. Third, group totals that are unchanged. Fourth, ability lists with tied amounts, checking they fall back to key order and are cut at the limit. Fifth, active_ms with overlapping and identical-start intervals, checking it gives the same merged total whatever the input order.